Logging helpers that fetch the logger, check it for null and forward formatted messages are copied file by file across the cloud, scan and database code. Each copy can drift from the others. The code should share one common way to log warnings and info messages.

This file defines its own file-local `LogWarn` template. It fetches `DPLogManager::logger()`, skips the call when that is null, and forwards the format string and arguments to `warn`. Other files carry the same helper in their own anonymous namespaces or detail namespaces, including `LogInfo` and `LogError` variants. Some of them route through `LogLine` instead. Many call sites also open-code the same null check. I want all of these to go through one set of helpers, presumably declared in a common logging header that this file will include in place of `core/dp_log_manager.h`.

The plan is to delete the local template and keep the `LogWarn` call sites unchanged, so they resolve to the shared helper. I still need to check that the shared helper keeps the "no logger, no output, no crash" behaviour. I also need to check that no local copy left elsewhere causes an ambiguous overload. A test should log a warning with no logger installed and confirm it is a no-op.